The batch importer mishandles several edge lines, and the tests should pin the intended behaviour. A MATERIAL line for a fibre-reinforced plastic (type FR, later on the line) with a Poisson's ratio of 0.5 or more should be accepted; the format is documented as taking no such ratio at all. A corrosion allowance just below the wall, leaving under 0.0001 in of it, should be refused with the "too large" wording. A layout row that names an existing node with offsets, such as when closing a loop, should be refused rather than losing the offsets silently.

Today `ParseBatchMaterial` checks Poisson's ratio by its field rule, `kMaterialNuRule`, as soon as it reads the field. The type comes later on the line. Its comment says the format takes no ratio of 0.5 or more, whatever the type. So "A1,0.283,0.600,1.00,1.00,FR" is refused even though 0.6 is a valid fibre-reinforced plastic ratio. The exporter writes exactly that line for an FR material, so such a plant probably cannot read back its own file. The fix is to keep the raw ratio field and, once the type is known, check the value against the rule, which asks the type. An import test here should read that line and expect `nu` of 0.6. An export round-trip test should check the same from the other side.

For the pipe section, the corrosion allowance rule has one fixed relation message, "Corrosion allowance is >= wall thickness". The rule itself also refuses an allowance that sits below the wall but leaves too little of it once the mill tolerance is off. For 0.32195 on a 0.322 wall, that message is probably wrong, because the allowance is not at or above the wall. The cells call this case "Corrosion allowance + mill tolerance is too large". I want the message to depend on which side of the wall the value falls. So I plan a small shared helper that both the batch and neutral readers use, instead of two hard-coded strings. The PNF reader's `ReadPipe` then reads the value first and picks its wording with that helper. The existing refusal for 0.4 must keep its ">=" wording, and the new row pins the other branch.

The layout case concerns a row that names a node an earlier row already made, for instance to close a loop. Any DX, DY, DZ on that row would simply be dropped, so the input would be quietly changed. The wanted behaviour is a refusal: "Node 20 already exists, so DX, DY, DZ should be zero". The test builds nodes 20, 30 and 40, then adds "T20,KA,Z10". It expects that message on that line. Whether the refusal already exists in the layout parser still needs a look. If it does not, the check goes where the layout parser resolves a named node against existing ones.

For beam materials, a ratio written as 0 should mean the same as an empty field: the ratio is not given. I add a B2 line with a literal 0 to the soils-and-sections test and expect `nu` of 0. This guards against a stricter ratio rule starting to refuse a written zero. I also keep the existing beam section assertions unchanged, so the extra material line does not disturb them.

Edge cases I want covered: a ratio field given with no type at all should still be checked, against the non-FR rule. A malformed ratio should still report "Invalid Poisson's ratio" from the number parse. The ratio check should run at the end of the line without hiding an earlier field's error. For corrosion, a value exactly equal to the wall takes the ">=" branch, because the comparison is thickness at or below the value.

Other pieces move alongside. The PNF global options switch to setting the piping code through a helper that respects the program's chosen options; that has its own test. The material UI refuses a typed joint factor of 0 in both columns. The material library reader gains range checks. None of these touch this file. Here the tests should pin each refusal's exact text, the FR ratio being kept, and the written zero read as zero.